Number fields in our dialogs quietly accept what they cannot read. Typing "0,3", "2x" or "0.3 0.4" leaves the variable holding its last good value, and an emptied field becomes zero. Pressing Create then goes ahead with numbers the user never meant. Instead, any button other than Cancel should refuse while a field does not read. It should show a message that names the field, keep the dialog open with that field selected, and store nothing. A comma should draw a hint to use a point. Name fields should drop apostrophes and say so. Read-only fields should not take the first focus.

Today each editable QLineEdit writes to its bound variable on every keystroke through textEdited. Real fields go through QString::toDouble and integer fields through toInt. When parsing fails, the handler does nothing, so the variable keeps whatever the last readable prefix gave it. Only an empty field is turned into 0. The button handler then runs the action with no check at all. As a result, "0,3" for Poisson's ratio silently leaves 0.25 or some partial value, and the user gets no sign of it. Reals are also shown with QString::number in shortest 'g' form, which switches to exponent notation for ordinary magnitudes.

The cause is that reading and storing are merged into one per-field, per-keystroke step with no failure path. I want reading to be a separate, checkable step. The shared reading rules go through readRealField and readIntegerField. They trim the text, parse the whole of it with from_chars, allow a leading plus, and return a message naming the field, or an empty string on success. They also add "use a point for decimals" when a comma-for-point swap would parse. The binding keeps a list of the editable fields with their names. firstError walks that list. storeAll writes every field, but only when firstError finds nothing. That way no partial set of values ever reaches the variables. I also keep calling storeAll from textEdited, so refresh-driven callbacks still see live values while everything reads.

I considered a QDoubleValidator like the existing QIntValidator. It is locale-dependent, though, and would accept or reject commas depending on the machine. It also cannot give the named message we want. A validator also blocks typing instead of explaining, so I leave the integer validator as it is and do the real check at press time.

The message needs the field's name. I take the field's label, or failing that the previous label in the same row, for unlabelled companions. I strip trailing colons and spaces and fall back to "This field". On press, every button that does not cancel checks first. If a field fails, it shows a QMessageBox warning with the dialog title, focuses and selects the bad field, and returns without running the action. Otherwise it stores everything before the action. Whether a button cancels is decided when the button is made: Cancel is recognised by its text with ampersands removed. So Cancel skips the check and closes as before.

Name fields get NAME_FIELD_LENGTH as a max length, where text(…, 16) only gave them a width. When an apostrophe is typed, the text is replaced with the apostrophe-free version. The cursor is put back one place, which assumes a single character was typed; pasting several apostrophes would misplace it slightly. A hidden, word-wrapped note label above the buttons is found by object name and shown with the explanation. Read-only fields get Qt::NoFocus so the first focus lands on something editable. Real values are displayed through realFieldText instead, in fixed notation within ordinary ranges.

The test should build a material-style dialog and type each bad value into the ratio field: a comma, trailing letters, plain text, two numbers, and an empty field. For each it should check the exact message, that the dialog stayed open with focus on that field, and that Cancel then returns its button number. It should also check that neither real variable changed, even though the other field was edited to a valid value.